The main window has no way to open a settings screen, which the About and call history screens already have. Users need to reach application settings from the main frame. The frame should own a settings screen handler for its lifetime, just as it owns the other screen handlers.

spMainFrame holds each auxiliary screen handler as a std::unique_ptr member: m_about_screen, m_popup_window and m_call_history_screen. Build() creates them with std::make_unique before BindEvents() runs. There is no settings counterpart yet, so a settings screen has nowhere to live and nothing can open it from the frame. I am adding m_settings_screen of type spSettingsScreenHandler. To declare it by value type inside a unique_ptr, the frame header includes settings/settings_screen.h, matching how about_screen.h and popup_window.h are included. A forward declaration would also work if the destructor is defined out of line, but the existing handlers follow the include pattern, so I do the same.

Unlike the About and history handlers, the settings handler takes the frame as its constructor argument, probably to act as parent or to reach frame state. So I construct it in Build() after the popup window, before the call history handler and BindEvents(). That ordering probably matters if any binding reaches the handler. The menu or event wiring still needs a look. A test should check that Build() leaves m_settings_screen non-null.